Several plug-in entry points catch every exception and then drop it silently. In the RTAS discrete control, a failure in `GetControlStyle` or `GetValueString` leaves no trace at all. A failure should be told once per entry on stderr, which makes problems diagnosable. The host and the user should still never see it.

Today `HVWPluginControl_Discrete::GetControlStyle` catches any exception and returns 0. `GetValueString` catches and leaves the text as it was. Nothing records that either one failed. The process, the view and the VST editor are each getting a failure log that tells a kept failure once per entry on stderr. The discrete control should report into the same log rather than keep its own. That way the owning process holds one record, and "once per entry" holds across all its controls. So the constructor takes an `EntryFailureLog&` and stores it as `mFailures`. Each catch block notes its entry name: "GetControlStyle" or "GetValueString". The fallback behaviour, returning 0 and leaving the text alone, stays the same.

Holding a reference means the log has to outlive the control. That is probably fine, since the process owns both, but it still needs a look. Both calls are made from the control, so I use plain `Note` here, not the audio-thread variant. `MakeControl` and `DeclareControls` must pass the process's log through. The existing discrete-control tests need a local log to construct their controls. A test should confirm that the stray control, whose ID names no parameter, still leaves "keep" in place while the failure is noted.